The main window's banner handling on show is hard to test and too fragile. A picture that cannot be shown should not stop the other banner from loading. Its error should still be reported. A show that hit such an error should not count, so the next show tries both banners again. The promotion settings should still be fetched on every show.

`LoadBanner` throws `BannerPictureError` when a picture file exists but cannot be shown, and leaves that banner's URL as it was. If both loads run in a row with one error handler around them, a failure on the first banner skips the second. If the show is counted anyway, a bad picture never gets retried. I want these steps in one free function next to `LoadBanner` so a test can drive them without the window. It calls `FetchPromotionSettings(tag)` every time and returns early once `showCount` is 1 or more. Otherwise it loads each banner in its own try block and increments `showCount` only if both loaded. Reporting goes through a callback invoked inside the catch, so the caller can rethrow with a bare `throw` and build its message from the real exception. I catch everything, not just `BannerPictureError`. The show handler itself still needs a look so it calls this function.

The test should pin three shows. On the first, the top picture is bad: one error is reported, the memo banner still gets its URL, and the count stays 0. On the second, the picture is fixed: no new report, the count becomes 1, and the top URL is set. On the third, the settings are fetched again but neither picture is downloaded again, and the shown picture is unchanged. The server's request counts are 3 for the settings, 1 for top.jpg and 2 for memo.gif.